The workspace's members still carry opaque widget-style names such as gridflockin, GridDiets, Cmb1, Combo2, SSTab1, TextExcel, Gridanal and ComboFlock. The multi-sex question is reached through Label1_Click, and the analysis-grid builder is NEWgrid. None of these names says what the thing holds or does, so the matching, import and list-file code and its tests are hard to read and review. I want every one of them to have a name that describes its role, with the headers in folders that fit them. Behaviour must stay exactly the same, and the existing tests must still pass unchanged apart from the names.

Today the Workspace exposes its grids, combos, tab strip and file text box under names that tell a reader nothing. gridflockin is the flock input grid and GridDiets is the diet grid. Cmb1 lists the flock data items and Combo2 lists the nutrient items. SSTab1 is the tab strip, TextExcel holds the data file name, Gridanal is the analysis grid and ComboFlock picks a flock sheet. Matching code such as sideGrid and sideCombo has to map MatchSide onto these names, and that only reads correctly if you already know which combo is which. Label1_Click sounds like an event handler. What it really does is ask whether there is a sex column and then move the flock grid's current column to the heading the user names. NEWgrid rebuilds the analysis grid.

The cause is only naming, so I am not changing any behaviour. Each member gets a name for its role: flockGrid, dietGrid, flockDataIds, dietDataIds, tabs, dataFileBox, analysisGrid and flockSheetChoice. Label1_Click becomes askSexColumn and NEWgrid becomes buildAnalysisGrid. The headers move too. free_format.h goes from views to files, number_format.h goes from views to controls, and new_grid.h becomes analysis_grid.h. The code itself hints at a lighter option: keep the old members and add descriptive aliases, or wrap them in accessor functions. That would leave two names for each thing, and a reader would still meet the old ones. I would rather rename outright and let the compiler find every use.

The main risk is a rename that is not a pure rename. Two members could collapse into one, or a call site could end up pointing at the wrong grid. The spots that need care are sideGrid and sideCombo. For each, Diet must still map to the diet grid and the nutrient combo, and Flock must still map to the flock grid and the flock item combo. datafill must still fill the nutrient combo from NutrientDataIds and the flock combo from FlockDataIds, then choose item 0 on the flock combo. selectTab must still choose 0 on the diet combo when its index is negative. Record's switch and the nutrient switch in DoubleClickMatch must read from the renamed tab strip and diet combo. copyFlockColumn keeps its gram conversion and its stop at the first empty cell. copyDietColumn keeps reading through ReadNumber.

Everything that touches these members has to change together. That covers the matching code, the paste and load paths (resetGrid, Paste, LoadFlockSheet), list-file writing and replay, the workbook import, and the tests. Anything I have not yet opened that still uses the old names, such as the UI layer or other tests, needs a search before I finish. A comment in the paste test says "NEWgrid ran", and it should name the new function so it does not go stale.

In this test file I change names only. Every expected value stays as it is. The Record test still expects an empty third cell to store 0.0 and the item caption "Live Weight per Bird * Weight". The diet match still sets DietCount to 3 and the Lysine entry, and ClearDietItem still turns the cell ButtonFace. Auto-matching must still produce the same tables as matching by hand, with the tab left on FlockTab. List replay still maps a never-matched item to column 0 and leaves the combo index on ItemSixthIntake. The sex-column question still leaves the current column alone for "no" and for an unknown heading, and moves to column 1 for "Sex".

Since no expectation changes, the suite itself is the check. If the tests compile and pass with only the identifiers swapped, that pins down that each old name maps onto exactly one new name and keeps its meaning.